The slideview benchmark defines its own median and percentile helpers. Other benchmarks need the same statistics, and separate copies can drift apart in how they treat empty input or rank percentiles. The statistics should live in one shared place, and this benchmark should use it, with unchanged results.

Right now bench_slideview has its own Median and Percentile in its anonymous constants area. Median sorts a copy of the values. For an even count it averages the two middle values. Percentile uses nearest-rank: the rank is ceil(p/100 × n), clamped to [1, n]. Both return NaN for an empty vector. The thresholds, such as kMaxStepP95Ms, depend on these exact meanings. I want one definition in a shared BenchStats.h so other bench programs can include it instead of copying the code.

I'll move the two functions into that header word for word. There I have to mark them inline, or put them in an unnamed namespace, so they don't cause multiple-definition errors. The header needs <algorithm>, <cmath> and <vector> itself. After the move, this file may not need some of those includes for anything else, which is worth a check. I also need to check that the bench's build target can find the header. A small test should pin down the behaviour: NaN for empty input, the even-count average, and that p95 of 1..20 returns 19.